The Wayland share test that checks the room shows the Wayland screen rather than the X server's is flaky on loaded machines. When mutter runs on a software renderer it is slow to start the cast. The share's fixed running time can then end before the room has decoded enough frames, and the test fails even though nothing is broken. I want the test to tolerate a slow desktop. It should also confirm that the picture really came through the screen-cast portal, and still check that what was sent was decoded at the full output's proportions.

Today the share is started with "--seconds 14". The test waits up to 60s for "display: showing 1 video track", then up to 30s for 30 decoded frames, and finally waits up to 120s for the share to exit on its own. On a slow mutter most of those 14 seconds can go to setting up the cast, so few frames reach the room before the share quits. The frame count is probably never reached and the colour check never runs. The stats check also assumes exactly one statistics line and a frame rate above 1.0, which ties the test to the share's timing rather than to what was shown.

I'd rather not just raise the fixed duration. Any number is either too short on a slow machine or wastes time on a fast one. Instead the share gets a long ceiling of 300 seconds. The test waits longer for the video track (90s), then up to 90s more for 10 decoded frames, which is enough to read a colour. Once the colour is read, it stops the share the way a person would, with share.interrupt(60s), and still expects exit status 0. That keeps the run as short as the machine allows and exercises the interrupt path too.

Because the share no longer runs a fixed span, the number of statistics periods varies. So I drop the assertion that there is exactly one period and the fps check. Instead every whole period must report the size the room saw, and frames_decoded must still be at least 0.8 of frames_sent over those periods. An interrupted run may leave only partial periods, and then the loop checks nothing. The decoded-versus-sent ratio is what carries the meaning. The fatal gate moves from "showing" to "decoded", since a track with no frames says little. I also want the share log to say "on screen-cast portal", so a pass cannot come from some other capture path.

Interrupting and tearing down has to leave nothing behind. The desktop helper program should therefore treat SIGTERM, SIGINT and SIGHUP like end of input and stop the desktop cleanly. Separately, giving the parameterised desktop tests readable names would make failures easier to place.